The test relay proxy, which forwards traffic between a client and the server and can freeze a connection, only builds on POSIX because it stores raw int file descriptors. It should also compile and run on Windows, so tests that use it can run on every platform.

Right now the header keeps its sockets as plain ints with -1 meaning "no socket". That covers the listening socket m_listenFd and the client and server ends of each Pair. On Windows a socket is a SOCKET handle, not an int, and the invalid value is something other than -1, so these fields can't hold it. The platform/Sockets.h header probably already provides a portable SocketHandle type and a NoSocket sentinel. I'll include it and switch all three fields to those, so each platform gets its own native type and empty value. The rest of the proxy's implementation probably also calls close() or compares against -1, and those spots need to move to the portable helpers.

While I'm here I'll pull the accept handling out of Relay into its own Accept method, which should make the platform-neutral accept path easier to follow. Close touches only the Pair it's given, so it can be static. A test should check that a client can connect through the proxy and exchange data, and that a frozen pair stops forwarding, on both Windows and POSIX.